When a screenshot file can't be added to a project's image pool, the editor has no way to tell the user why: the file may be missing, not a regular file, unreadable, empty, or over 1,048,576 bytes. The library should raise an error carrying the specific reason and a matching message.

Right now this file has only two raising helpers, InvalidFile and OutOfDiskSpace. Each throws through THROW_EXCEPTION with a message and a tracking name, and neither carries structured data. The image pool's Add for a file name needs to reject a bad file and leave the pool as it was. The editor should be able to branch on the reason instead of parsing text, so a plain message is not enough. I'm declaring a new exception class in the header that carries a TReason and exposes GetReason, and I'm adding one raiser here, ImageFileError, which maps each reason to its message. THROW_EXCEPTION probably can't pass the extra constructor argument, so I build the exception from EXCEPTION_INFO, call Exceptions::RecordThrow with the class name, module and line, and then throw it.

FILE_UNREADABLE keeps the default "Cannot open file." The other four reasons get their own text, and these match the comments in the header. The image pool has to call this helper at each check. A test should pin down each reason-to-message pairing and confirm that GetReason returns the reason that was passed in.